The randomized main-window test drives the window through node commands, tree clicks and keys, editor typing, saving, reopening, starting a new document and generating. It never closes the window and starts the program again. Closing is where the close question appears and where unsaved work can be saved or thrown away, and it is also how a user ends up with a freshly started window. None of that is exercised today. The sequences should also include closing the window, answering its question, and starting anew, with the usual consistency checks still holding afterwards.

Right now the fixture builds `TFrm_Main` inline in `SetUp`. It makes the window from the edit and create forms, installs the `SaveDialog1` and `OpenDialog1` lambdas that return `dialogName`, resizes to 1000 by 700, shows it and processes events. The random step generator maps a roll to node commands, save-all, open, `ActBiaoNew` and `ActBiaoCreate`, and anything else goes to tree steps. Nothing in it closes the window, so the close path with its prompt never runs in these sequences.

To add a close step I need to rebuild the window the same way `SetUp` does, so I'm moving that setup into a helper, `startWindow`. Both `SetUp` and the new step will call it, and a restarted window gets the same dialog hooks and geometry as the first one. The edit form and the create form stay alive across the restart. Only `main` is recreated. That matches the program, where those forms are owned outside the main window, and it means `editor()` and the table-size hook set on it in `SetUp` probably keep working. I still want to confirm that a new `TFrm_Main` reattaches the section editor cleanly when it is handed an edit form that was already used.

The step reads "restart <answer> <name>". It queues the answer for the close question in `prompts->answers` and points `dialogName` at the name with a .DBK extension, in case the answer leads to a Save As. Then it calls `main->close()`. If the window refused to close, for example because the answer was Cancel, it is still visible. In that case the document has to stay exactly as it was, and I leave the window alone. Only when it actually hid do I reset `main` and start a fresh window. I'm using visibility to tell the two cases apart because close events can be ignored, which leaves the window visible. I'll give the step a small slice of the roll range, just after `ActBiaoNew`, so it stays rare and the sequences still do real work between restarts.

The checks after each step have to know that a restart may replace the document, just as open and `ActBiaoNew` do. So `documentStep` has to include "restart". Otherwise a new window with different section ids or file name would be reported as lost section content. The replaced flag stays conditional: a cancelled close leaves the file name and ids unchanged and falls under the normal no-loss checks. The file-name part of that check reads the current tree, and after a restart that is the new window's tree, which is what I want.

While I'm in the content comparison, I'll compare the QString contents directly instead of going through `toStdString`. That lets gtest's own printing handle the mismatch. It probably needs a QString printer in the test build, and I'll check that one exists.

What the test should pin down: a restart answered with save writes a file that reads back as the document stood. A restart answered with discard gives a clean new document without showing an error. A cancelled close changes nothing. After every restart the tree, the sections and the editor agree again. The header comment also needs to mention closing the window among the things the sequences do.